Two kinds of recording get the wrong length from the container reader. In a Matroska file, if the Info block has a field longer than eight bytes (a title, the muxing app's name, the segment's UID) before the duration, scale or date, those later fields are never read, so the duration or creation time is lost. For MPEG-TS, the duration runs from the first time stamp to the last, so it comes out about one frame short. Both should report what the file actually plays for.

In readMatroska, the loop over the Info children breaks on any field whose size is unknown or greater than 8 bytes. Strings and the 16-byte SegmentUID are longer than that, and muxers often write them ahead of TimecodeScale, Duration or DateUTC. One such field ends the walk, and everything after it is dropped. The fix is to step past an oversized field and keep going, still stopping on a read failure or an unknown size. That only works if the position moves on before the size check, so I advance `in` right after reading the element instead of at the bottom of the loop. I use endOf(*field, childEnd) for that, which probably keeps a bad size from going past the Info element.

For transport streams, readTransportStream takes the earliest PTS from the head and the largest from the tail. That is the start of the last picture, not its end, so the last frame period is missing. The file has no frame rate to hand, so I work it out from the stamps. I sort the tail's offsets and take the smallest positive step between neighbours. Sorting matters because B-frames send stamps out of order, and it also gives me the maximum as the last element. Steps of zero, from repeated stamps, are skipped. If the tail has only one stamp, the period stays 0 and the result is first-to-last, the same as now. I return early when there is no earliest stamp or no tail stamp. The header comment on durationSeconds has to change to say the period is added.

Tests should cover a Matroska Info with a SegmentUID or Title before Duration and check that the duration is still found. They should also cover a TS tail in B-frame order, where the duration should be last minus first plus one frame period.